VAT settlement report amounts are handled as doubles. Sums and roundings can drift by fractions of a cent, and an oversized total could be written without complaint. Report header values should be exact four-decimal amounts, read back and written to SQL exactly as they are. An amount the database cannot hold should be refused, not stored.

Today ReportHeader::number reads a column's QVariant and returns 0.0 when it is null, otherwise toDouble. zeroIfNull stores 0.0. sqlValue then formats whatever variant sits in the column. The free helper asCurrency rounds a double to 0.0001 half away from zero. The cause of the problem is that every header value passes through a double. Rounding at 0.0001 on doubles does not undo representation error that builds up across sums. Since Money is now a registered metatype with overflow checks, the header should carry Money.

I am adding ReportHeader::amount. It returns the stored Money directly when the variant already holds one, and otherwise goes through Money::fromVariant, which gives zero for null or invalid values. number becomes a thin toDouble over amount, so existing callers keep working. zeroIfNull stores Money() instead of 0.0. sqlValue needs a Money branch placed before its switch on typeId, because the switch does not know the custom type. That branch writes Money::toString.

asCurrency goes away. Its callers probably need to move to Money or to the new Money roundTo overload, and I still need to check each one. Tests should pin down a few things: a Money set on a column comes back unchanged from amount; a null column reads as zero; and sqlValue gives exact decimal text with no float noise.